When a key search fails, SetToKey (for "greater" or "greater-or-equal") and SetToBookmark take every engine error to mean "nothing found". The cursor then moves to the end or the beginning, and a real failure such as a lock or a closed file is hidden. Only a search that truly finds nothing should be absorbed this way. Every other error must reach the caller, and the cursor must stay where it was.

At present TBaseTable::SetToKey catches any EQueltEngineError from SearchKey. It rethrows only when searchCondition is 0, and otherwise calls SetToEnd. TBtrTable::SetToBookmark catches any error from the smGreaterEqual search, tries smLessEqual, and falls back to SetToBegin. So a locked record or a closed file ends up looking like an empty range. I want one shared test for "the search found nothing", meaning a boundary error or DBIERR_RECNOTFOUND, and every other error rethrown. I will declare it in this header next to TSearchMode and forward-declare EQueltEngineError, so both table classes can use it without duplicating the check. Defining it next to SetToKey is enough.

The tests should check that boundary and record-not-found misses still leave the cursor at EOF. A lock code such as 0x2801 or 0x2401 should be raised while the cursor stays on its record. A bookmark on a closed file should report status 3 and keep the cursor csClosed. On a closed file the record size can be 0, so Scratch should skip the memset when the size is 0.